In the project report, a scene's trigger list and the function names are hard to read. A function is listed by its name alone, so two functions with the same name in different rooms cannot be told apart. A scene trigger appears only under its bare name, and it gives no sign of which job fires it. A trigger with an empty name shows as a blank entry. The report should name each function's room, show the job number for triggers that have one, and fall back to the trigger's id when it has no name.

Right now the page class builds two lookup tables from the project. For each room on each floor it maps function ids to `function.name()`. It also maps scene trigger ids to `trigger.name()` in `m_triggerNames`. `Page::scene` then turns each sorted trigger id into that name, or into the id followed by " (missing)". Only the name survives this lookup, so the trigger's job id is lost before the scene page is written. An empty name also goes straight into the list.

I'll keep the whole `SceneTrigger` in a hash, `m_triggers`, instead of just its name. Adding a second hash for job ids would only duplicate state. In `scene`, a default-constructed trigger with a null id means the trigger is missing, and the existing " (missing)" text is kept. A `jobId()` of zero or more adds " (job N)". A negative job id probably means "no job", so only the name is shown. Wherever the name is empty, the id takes its place. For function names I format "%1 (%2)" with the function and room name. Since only the first function seen for an id is kept, duplicates across rooms still resolve to the first room.

I still need to check that `SceneTrigger` is default-constructible with a null id, because `QHash::value` relies on that. I also need to check whether function names elsewhere in the report now read oddly with the room attached. Tests should cover a trigger with a job, one without a job, one with an empty name, and a missing one. They should also confirm that the report output stays byte-identical across runs.